In the directory list, the icons for path folders and subdirectories can look the same in some styles, because the style's open and closed folders are nearly identical. The three folder kinds (path, current, subdirectory) should be visibly different pictures in every style, so users can tell them apart at a glance.

Right now DirectoryListBox takes its open and closed folder icons from style()->standardIcon with SP_DirOpenIcon and SP_DirClosedIcon. It builds the current-directory icon by painting an amber dot onto the open folder's pixmap. The existing test only checks that the three QIcons have different cacheKey values, and three distinct QIcon objects always pass that. In some styles the open and closed folders look alike, so a path row and a subdirectory row can show the same picture while the test still passes. Adding another overlay to the style's closed folder would still rely on what each style happens to draw. So I'll paint all three icons myself from one drawing function. They share a back with a tab. The closed folder gets a flat front, the open and current folders get a tilted front flap, and the current folder also gets a blue dot with a white outline.

The test should compare what the icons actually look like, not their identity. I'll render each icon to a 16×16 pixmap, turn it into a QImage, and assert that all three pairs differ. The existing check that sizeHintForRow(0) equals 16 stays. Once these pictures no longer come from the style, the QStyle include is probably unused and can go, and QPainterPath is needed instead.